URL splitting currently relies on std::regex to break a URL into scheme, authority and path. std::regex is slow, adds notable binary weight, and can recurse deeply on long inputs. I want the same RFC 3986 Appendix B split without the regex dependency. Results for scheme, authority presence, authority and path must stay exactly as they are now, so callers see no difference.

Right now split_url matches a static std::regex, the RFC 3986 Appendix B generic pattern. It then takes group 2 as the scheme, whether group 3 matched as has_authority, group 4 as the authority, and group 5 as the path. Query and fragment are captured but thrown away. That pattern is really just a few fixed scans, so I can do it by hand on a std::string_view and drop <regex>, adding <algorithm> for std::min. Taking a string_view also avoids copies for callers, though every call site still needs a look to confirm it converts cleanly.

The edge cases have to follow the regex's semantics. A scheme exists only when the first character of ":/?#" found is a colon and it is not at position 0, since [^:/?#]+ requires at least one character. If it is not, nothing is consumed. Authority follows only a literal "//" and runs to the next "/?#" or to the end, so "//" with an empty authority still sets has_authority. The path runs to the first '?' or '#'. Since the regex matched every input except one whose fragment contains a line break (ECMAScript '.' does not match line terminators), the old "no match" early return disappears. Tests should pin down ":foo", "a/b:c", "//", "http://h", a scheme without authority, query and fragment stripping, and the empty string.